Reading a Cakewalk .ins file can crash or crawl. When patch name lists are based on each other very deeply, resolving a bank walks the chain by recursion, so a file can overflow the stack, and every bank using the chain rebuilds it from scratch. A list based on itself in a ring is cut without any word to the user. Reading should survive any depth, stay fast with many banks on a long chain, and note a ring or an absurd depth among the instrument's problems. Names must still come out as UTF-8, and keys must still match in any case.

Today `programs` resolves one patch name list by calling itself on the list named by each `BasedOn` line, then laying the list's own numbered entries over the result. The returned `std::map` has an empty value erase an inherited program. A `seen` set stops a ring by returning nothing when a name comes back. The caller builds a fresh `seen` and a fresh resolution for every `Patch[...]` line of every instrument.

There are two costs. The recursion depth equals the chain depth, and the file decides that depth, so a few thousand lists each based on the last can exhaust the stack. And because nothing is kept between calls, many banks on one long chain repeat all the work each time, with whole maps rebuilt at every level. On top of that, a ring is cut without a note, so the user never learns why programs are missing.

I'll replace the function with a resolver that lives for the whole read. It walks a chain in a loop, following the last `BasedOn` of each list as the old code effectively did. It stops at a list already resolved, a missing list, a list already on this chain (a ring), or when the chain reaches `kDeepest` lists. Then it builds the results bottom up, each as a copy of its base's 128-slot table with its own entries laid over. Each slot points at the name string in the parsed text, or is null for a program with no name, just as an empty value used to erase. The tables are cached by list name, so every list is built once. I could keep the recursion and add a depth guard, which the old `seen` set almost suggests, but that still ties stack use to a limit I would have to tune per platform, and it does nothing for the repeated work. A fixed array of pointers also makes each copy cheap and keeps the program order the map gave.

The edge cases need care. A ring gives the same programs as before, since it is cut at the list that repeats, but now a note naming that list goes to `problems`. Too deep a chain gets a note naming the list being resolved and leaves the deeper lists out. Because truncated results are cached too, a later lookup of any list on that chain reuses them instead of reporting again, so each problem is noted once. That means only the instrument that first hits the problem gets the note, which I think is acceptable. The pointers stay valid because `parsed` outlives the resolver inside `ReadInstrumentDefinitions`. The bounds check for program numbers, 0 to 127, stays as it was.

Alongside this, the local `validUtf8`/`asUtf8` and `startsWithNoCase` move to a shared ASCII-case header as `TextAsUtf8` and `StartsWithNoCase`. The old comparison passed a plain `char` to `std::tolower`, and that is undefined for negative values such as Latin-1 bytes. The command line's own lowering moves to the same header. Its JSON printing probably needs to replace bad UTF-8 rather than throw, through a shared dump helper.

The tests should cover names in UTF-8 and in Latin-1, for both MIDNAM and .ins, with a key written in capitals. For `BasedOn` chains they should vary the depth, the number of banks using the last list, and whether the first list closes a ring. Each case should check the last program name in the first bank and the expected problem text. A deep chain under many banks should finish quickly, timed with `QElapsedTimer`, and must not crash.